Today two copies of the program can run from the same program directory, and each one overwrites the other's changes. When a run crashes in the middle of a save, its temporary copies stay beside the data files. If a data file is a pipe, a device or far too large, the program still tries to read it. When a save fails, nothing remembers that memory now holds changes the disk lacks. I want a second copy refused with a clear message. Crash leftovers should be cleaned up at start. Unreadable files should stop the start before any records can be lost. Failed saves should be retried later, with a report of anything that still could not be written.

Right now the Session constructor does real work. It loads InstallationSettings from the program directory and builds the DailyBackup from backupDays before anything is known about the folder. The save methods are const. They call a const backUp helper that fills mutable members, then write the file. Whatever error comes back goes to the caller, and the session forgets about it. Nothing stops a second process, and nothing cleans up after a save that died halfway.

I want one explicit first step, claimInstallation, that runs before any file of the installation is read. It takes an InstanceLock on the program directory. If the lock is busy, it refuses the start and names the owner's process number when one is known. If it holds the lock, no save of this installation can be under way, so any temporary copy beside the data files must be left over from a crashed run. Only in that case is it right to call removeSaveLeftovers, and I keep the list of removed files so the caller can report it. Unlockable is the odd case. If not even the lock file can be created, the folder cannot take a save either, so a second copy cannot overwrite anything. I let that run go on without a lock instead of refusing it. The lock file is read when the lock is taken, so I check it with fileKindProblem first; a pipe there would otherwise hang the start. After that, installationFileProblem goes over every file the installation owns. Only then are the settings loaded and the backup built. That is why the loading moves out of the constructor.

The obvious shortcut is to keep the constructor and just add checks. But the settings file is one of the files that could be a pipe, so reading it in the constructor would defeat the check. The member has to be assigned later. I still need to confirm that DailyBackup and InstallationSettings can be default-constructed and assigned. Since m_lock is a unique_ptr to a type that the header only forward-declares, the destructor has to be defined in this file.

To know which files are unsaved, every save has to go through one place. I add a small SavedFile enum, one entry per file a run writes. It comes with write, which calls the existing writer for that file, and pathOf, which gives the path to back up. The save function backs up the file, keeps the first backup failure, writes, and then adds the file to m_unsaved or removes it. That state change is why the save methods stop being const, and the mutable members go away. saveUnsavedChanges walks over a copy of the set, because save changes it. For each file that fails again it returns one line saying what the file holds, with its file name, and why the save failed.

Callers need a look. The startup code probably has to call claimInstallation before anything else and show its refusal text. It may also want to mention removedLeftovers. The exit path probably should check hasUnsavedChanges and call saveUnsavedChanges. Anything that called the const save methods on a const Session will no longer compile.

The tests should pin down which names count as leftovers. A data file name followed by a dot and exactly six letters counts; five or seven letters, a digit, another separator or a longer base name do not. user.ini leftovers count only in the program directory, and the settings file never counts. Links and folders are never removed. Odd files such as pipes should be refused with their path named. A second copy must be refused while the first holds the lock. The lock of a crashed copy must be taken over.